The requirements preview lists a set's requirements as plain numbered text. It gives no hint of how a given student stands against them. Users checking a student want each requirement marked met, not met or not checked, and the set's overall verdict in the header. They also want a way to switch back to the plain list.

The audit trace file has only VerdictWord overloads to name a verdict. These give fixed uppercase words such as "EXCEPTED", the same in every language, meant for the JSON write, so they don't suit a header the user reads. I'll add a localized VerdictText for SetVerdict, taking strings 63510–63512 from GetLangString for met, unmet and excepted, with excepted as the fallback after the switch. I'll also add VerdictMark for AuditVerdict: a check mark for met, a cross for unmet, and "?" otherwise. Both go in the audit module and are exported, so the preview and its tests can share them and not hard-code glyphs or texts.

The preview's NumberedRequirements then takes an optional trace. It puts the mark after the "n) " prefix and keeps the description whole. The caption gets the set verdict text when a trace exists. A test should run over several students and pin down three things: the marks (only the three allowed), the numbers of the unmet lines, and the header ending. Turning ShowAudit off must restore the plain text exactly.